The call-path caches for C callers rest on the module dict's version tag, which is deprecated, and on type version tags. When a type has no valid tag, its lookup is redone on every call. The class-method shortcut only helps a classmethod wrapping a Python function. It also misses a re-run `classmethod.__init__` that swaps the wrapped function. Every class instantiation still looks up `__init__`. I want these caches on a supported invalidation mechanism, with the same behaviour as the plain calls. They should also cover more factory shapes, and a shape they cannot help should cost no more than the plain call.

Today `CachedGlobal` reads `ma_version_tag` from the module dict under a pragma that silences the deprecation warning. It keeps the value only when the name is found directly in that dict, so a builtin such as `len` takes the full lookup on every read. `MethodCall` and `ClassMethodCall` keep borrowed or strong pointers trusted only while `tp_version_tag` matches. When the type has no valid tag, the resolve runs again on every call and is thrown away, which is the worst case. `instantiate` checks slots and then calls `_PyType_Lookup` for `__init__` every time.

The underlying need is a supported invalidation signal. The interpreter's dict and type watchers fire before a binding or a class changes, so I move every cache onto guards over them. `CachedGlobal` arms a guard on the module dict, its builtins and the name before doing the lookup. A change made by the lookup itself then disarms the guard. After the lookup I check again that the guard holds before storing a borrowed value. The dict reports the change before it lets go of the value, so borrowing is still sound. A missing name disarms the guard again, so the NameError comes from the ordinary path.

`ClassMethodCall` has a real correctness gap. It caches `__func__` once, but re-running `__init__` on the classmethod object replaces `__func__` without changing the class. So I cache the descriptor instead and read `__func__` on each call, as the interpreter does. I widen the kinds handled: classmethod, staticmethod, a plain function, and a callable whose type has no `__get__`. Before 3.13 a classmethod still binds a wrapped object that has its own `__get__`. In that case calling the function with cls first would differ, so below 3.13 I only take the shortcut for functions and for objects without `tp_descr_get`. I also drop the blanket exact-`PyType_Type` check. A metaclass is fine when its `tp_getattro` is type's own and the name is not on the metaclass's MRO. That needs a second guard on the metaclass and a third on the descriptor's type, so a `__get__` added later is noticed.

Refilling a cache drops old strong references. A decref can run arbitrary code, including code that re-enters the same cache. So the old references are collected and released only once the cache is consistent again. Each cache holds its class strongly, so its identity cannot be reused by another object. The caches are statics, so I assert they are trivially destructible: nothing of theirs may run after finalization. For `instantiate`, the slot check stays cheap. The `__init__` lookup goes into a small ring of eight entries, each guarded and holding the class and function strongly. Entries that are not Python functions record null, so the plain call is used without retrying.

The header comment and members change with this. The version fields and helpers go away, and the guard types take their place. The attribute reader moves to the same guard scheme as well. I still need to check that the guards' `arm` and `holds` behave as I assume for types that cannot be watched.

Tests should cover the following:
- Replacing a global after it is cached, and shadowing a builtin in the module.
- Deleting a name to get NameError.
- Re-running `classmethod.__init__` with a new function.
- A staticmethod factory, and a classmethod wrapping a property on 3.12.
- A metaclass defining the same name.
- A built-in subclass with `__dict__` shadowing `append`.
- Reassigning `__init__` after instantiation.
- More than eight classes cycling.
- A finalizer that re-enters a cache during refill.